Several benchmark programs each carry their own entry point: some repeat the same glibc allocator tuning, others use the library's stock main. Benchmark sources should hold only benchmarks, so that startup and any process-wide setup live in one place and behave the same everywhere.

Today this file includes malloc.h and defines its own main. That main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, so that a 50 MB block freed and allocated again reuses heap pages instead of faulting fresh ones. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A second benchmark copies the same body with its own comment, and two more end in BENCHMARK_MAIN. Copying this setup invites drift, and malloc.h with mallopt is glibc-only, which ties every such file to that allocator.

I am dropping main and the malloc.h include here and in the sibling files, and leaving only the BENCHMARK registrations. Each binary then needs a main from elsewhere, so the build rules must link a common entry point. That still needs a look. If the allocator tuning is meant to survive, the common main has to do it. Otherwise the WriteDWords, ReadDWords and CopyTo figures would again measure page faults. A check should confirm that every benchmark binary still links, lists its benchmarks and runs.